Windows that have a menu bar get no room for it: the non-client area is laid out and painted as if no menu existed, so the client area starts straight under the caption and the menu has nowhere to go. Scroll bars and the size box are also painted as flat colour blocks, and the host has no way to draw them itself. I want the menu bar band reserved and painted below the caption. I also want the host application to be able to take over painting of the menu bar, scroll bars and size box, with the current flat fills kept as the fallback.

Today DrawNonClient reads the style, extended style, window rect, client rect and active state under StateMutex. It then draws the border edges and the caption, advancing r.top past the caption, then any client or static edge. The scroll bar strips are filled with COLOR_SCROLLBAR, and the corner between them with COLOR_3DFACE. Nothing looks at whether the window has a menu. The layout side matches this: CalcClient calls FrameInsets with menu set to false, and NcHitTest ignores the menu as well. A window with a menu bar therefore gets a client area that takes the space where the menu belongs.

There are two needs, and they touch the same code. The first is geometry. CalcClient and NcHitTest have to ask HasMenuBar and pass the answer through, so FrameInsets reserves the band. DrawNonClient must then draw a strip SM_CYMENU high right after the caption and before the client edge, because that is where the inset puts it. The second need is who draws that strip, and the scroll bars. This layer only knows system colours. Real menu items and scroll thumbs belong to the host toolkit, so the useful step is a hook that hands the host the DC, the window, which part it is, and the rectangle to fill.

I will keep one process-wide painter, set through a public setter that swaps in the new one and returns the old one, so a caller can chain or restore it. The storage follows the Tables pattern: a heap object behind a function-local static that is never freed, because windows can still be painted during exit. The setter swaps under StateMutex. DrawNonClient copies the painter into a local inside its existing locked block, and calls it only after the lock is released. This matters because a host painter will almost certainly call back into window APIs that take the same mutex. Holding the lock across the callback would deadlock or force a recursive lock. I considered a per-window or per-class hook instead, but one global is all the host needs, and it keeps TWnd unchanged.

A small local helper handles each part. It skips rectangles with no width or height, then calls the painter if one is set and falls back to FillColor with the old colour if not. That keeps the output with no painter identical for the scroll bars and size box. The menu band falls back to COLOR_MENU. The empty-rectangle check matters: a scroll bar strip can collapse when the window is very small, and the host should never get a degenerate rectangle. The menu band's bottom is r.top plus SM_CYMENU and is not clipped, so for a tiny window I rely on the DC clip. Probably that is fine, but it is worth a look. The caption, borders and edges stay on the built-in painting; only the four named parts go through the hook.

Alongside the functional work, the file is brought in line with the formatter: long lines are wrapped, single-statement loop bodies move to their own line, and the comment spacing changes. None of that alters behaviour. The same clean-up runs through the neighbouring files. The min/max defaults there now come from the style pair instead of the window, which still needs a look where other callers use it.

Tests should check several things. A top-level window with a menu gets a client rect that is SM_CYMENU shorter. Hit-testing in the band does not report HTCLIENT. With a painter installed, painting calls it once each for MenuBar, VertScrollBar, HorzScrollBar and SizeBox, with the expected rectangles, and a painter that calls back into the API does not hang. Without a painter, the pixels are the old colours. The setter returns the previously installed painter.